Several of the main-window test fixtures each save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA at set-up and put them back at tear-down. They do it with the same copied loop and the same vector of name and optional value. The put-back is in TearDown, so if SetUp stops early on a failed assertion, or the ordering shifts, the process environment can leak into later tests. The fixtures should share one way of saving and restoring these variables. It should restore them reliably when each test ends, whatever happened before.

Today each fixture, here MainWindowTest, reads the four variables in SetUp. A variable that is unset is stored as nullopt in a vector of pairs of name and optional string. At the end of TearDown the fixture walks that vector and calls setenv or unsetenv. The saving happens only after RequireWidgetApp and ASSERT_TRUE(tmp.isValid()) in SetUp. If either of those fails, nothing is saved. That is harmless, but only because nothing has been changed yet. The restore also depends on TearDown running through to its end, and the whole pattern is copied into six or more test files.

I'll move this into a small helper in a shared header, zt::SavedEnvironment. Its constructor takes the variable names and records their current values, and its destructor restores them. The fixture holds it as a member named saved, so saving happens at construction, before SetUp runs, and restoring happens when the fixture is destroyed, after TearDown. That order matters here. TearDown resets dm and window first, and those probably read the environment, for example when writing settings at close, so they must still see the temporary values.

Putting an explicit Save/Restore pair on the helper would keep the old fragility, so the constructor and destructor do the work. Each fixture drops its loops and the vector and adds the include. MainWindowCommands ends up with an empty TearDown, which can stay for now. A test for the helper should pin down two things: a variable that was unset before is unset again afterwards, and one that was set gets its exact old value back.